When standard output can't be written, for example because the disk is full or the reader has gone away, kalvorin-cli still exits as if it had succeeded, and the output is silently lost. The CLI should report the failure on standard error with the system's reason. When the command had otherwise succeeded, it should exit with a distinct status, so scripts can tell a truncated result from a complete one.

Right now RunCli parses the arguments and runs the command. It returns that command's status and never checks whether anything written to console.Out() actually arrived. A write that fails leaves the stream's badbit set, but nobody looks at it. I'm adding a FlushOut() hook to Console that returns empty on success or the system's reason on failure. I'm moving the old body into an internal RunCommand, so RunCli has a single point after the command where it flushes and checks. It prints the reason to Err(). It swaps the status for kStatusOutputFailed only when the command returned kStatusDone, so a refusal or usage error keeps its own code.

Every Console implementation now has to provide FlushOut, including the real process console, which probably reports from errno. In the test ScriptedConsole, FlushOut flushes `out` and says "No space left on device" whenever the stream is bad. That way a test can set the badbit to simulate a full disk. It should check the message on Err, the kStatusOutputFailed status after a successful command, and that a failing command keeps its original status.